Several source and test files do not follow the project's formatting. Some lines run past the column limit, long expressions and initializer lists wrap unevenly, and trailing comments are padded by hand with extra spaces. This makes diffs noisy and trips any formatting check. The code should be laid out consistently, without changing any behaviour, output text or test expectations.

In this file, the `STATUS_LABELS` initializer wraps in the middle of its list. The conditional that picks `attribute` in `screen()`, using `window_colors[current_window].text_attribute` while `current_window < WINDOW_SLOT_COUNT` and `VIDEO_BLANK & 0xFF00` otherwise, sits on lines that are too long. The trailing comments on `TITLE_COLUMN` and `CAPTION_ROW` have extra spaces before the `//`, unlike the other comments. The same problem shows up elsewhere: the `window_open` declaration and definition, long `EXPECT_EQ` lines and case tables in the event tests, and the long shell-command string and helper lambdas in the pane-based sender test.

I reflow everything mechanically, the way a formatter would. I break long conditionals before `?` and `:` and keep string literals byte-for-byte, because the tests compare the label and message texts character by character. I also keep the explanatory comment above the attribute lookup where it is, since it explains why the attribute has to be read before the event changes `current_window`. I change no tokens, values, evaluation order or signatures, so callers of `window_open` need nothing new. The concatenated shell command in the sender test must produce exactly the same string after re-wrapping. I check that each piece still joins with the same quotes and spaces. No new test is needed. The existing event and end-to-end tests should pass unchanged, and that confirms the reformatting is purely cosmetic.